When a client disconnects while some of its bytes are still undelivered, and a new connection is given that same descriptor number, the window briefly lists two clients under one number. Chunks and arrivals then become ambiguous. Every listed client should always have its own number.

In acceptNewClient the new socket is wired up, appended to clientSocketList and recorded in clientDescriptors, and then addClientLink is emitted with its descriptor. The old client is only dropped by reportDepartures, which removes a client once its connection has ended and all its bytes are delivered. The OS hands a new connection the lowest free descriptor, so that can be the number of a client that has left but still has bytes queued. The window tells clients apart by descriptor, so for a while it sees two listed clients with one number, and chunks from that number are ambiguous.

Before announcing the new socket, I walk a copy of clientSocketList, because delivery and departure can change the list. For any socket whose recorded descriptor matches, I call deliverChunk until it returns false. The read buffer size bounds that loop. Then I call reportDepartures so the old client's removal is emitted before the new arrival. The test should reuse a descriptor with bytes pending, then check that each arrival's number is free and that each chunk's number has exactly one listed client.